The private element lookup in VCDPropertyTree is clumsy to use. It fills an out-parameter struct that carries the category position and the element, and returns a separate success flag, but callers only ever need the element. Every caller has to declare a blank result, check the flag and then reach into the struct. I want a simpler lookup that gives callers the element or nothing. What it finds must not change: the element's record in the first category that holds both the item and the element.

Today `locate` walks `categories_` by index. In each category it looks up the item, then the element under that item. If either is missing it moves on to the next category. On a match it writes `Hit{c, &e->second}` and returns true. `find_interface` and `peek_interface` both build an empty `Hit`, test the bool and use only `hit.element`. The category index is write-only, so the struct and the out-parameter add nothing.

I'm choosing to return `const Element*`, with null meaning not found. The element is already handed out as a pointer into the map, so a nullable pointer says exactly what callers use. I could keep a slimmed `Hit` or wrap it in `std::optional`, but both would keep an extra type around for a single pointer. Because the index no longer exists, the loop can be range-based. I'll swap the header's `Hit` declaration for the new signature and comment. `peek_interface` reduces to a ternary that yields an empty `smart_com` when nothing is found. That relies on `smart_com` converting from `nullptr`, which I should confirm compiles as intended.

The edge cases stay as they are. An item that exists in a category whose item lacks the element still falls through to later categories. The first match wins. The pointer stays valid only until `categories_` is mutated, for example by `remove_item`, just as before. Tests should pin down three things. A missing item or element gives an empty interface from both `find_interface` and `peek_interface`. An element present only in a later category is still found. With duplicates across categories, the first category's record is the one used.